Filling the per-band term planes in ChampDepuisSource is slow. For every source byte of every row, the code looks up that byte's quotients and writes them one double at a time into separate planes `plan` apart, which makes it a scalar transposing scatter in a hot loop. On x86 machines with AVX2 this step should run faster, while other CPUs keep working. The planes must hold exactly the same values as now, so results stay bit-identical. Forcing the narrow path through SommesEtroitesImposees must still give the plain code.

Today ChampDepuisSource builds `parOctet` with 256 × `magnitudes.size()` doubles, so each byte value's quotients are packed together. Inside each band, for each row from y0 − e to y1 + e − 1, it walks the `dans` in-picture columns. For each column it takes the byte's block and writes quotient q to `d[q*plan + c]`. It then zeroes columns `dans..pas-1` of every plane. Each source byte therefore causes nq stores spread across nq planes, and consecutive columns of one plane are written in separate passes of the inner loop. The work is purely data movement, a transpose of a byte-indexed table into column-major planes, and that is what makes it slow.

I want to handle four columns at once. Loading four quotients from each of four bytes' blocks gives a 4×4 tile. Four unpacks and four 128-bit permutes turn it into four vectors, each holding one quotient for four consecutive columns. These can be stored with a single unaligned 256-bit store per plane. For this the loads must be able to read four doubles at any q, so I am padding each byte's block to `nqp` entries, a multiple of 4, with the trailing entries zeroed. The lookup becomes `v * nqp + q`, and `nq` moves up out of the band loop so both the table and the fill share it.

I am not building the whole file with AVX2, because that would break older CPUs. Instead I keep one scalar row filler and one AVX2 variant marked with `target("avx2")`, and choose between them once per call through a function pointer. This follows the existing `ChoixSommes` / `FonctionSommes` dispatch. The AVX2 variant is picked only when `__builtin_cpu_supports("avx2")` holds and `SommesEtroitesImposees()` is false, so the override that forces the narrow sums also forces the scalar fill. That keeps a single switch for comparing paths. I considered per-quotient gathers over four bytes, but that means one gather per quotient for only four columns, and gathers are probably no cheaper than four contiguous loads plus the shuffle. The transpose keeps the loads contiguous.

Edge cases matter here. When nq is not a multiple of 4, the last tile carries padding lanes. Their loads stay inside the byte's `nqp` block, but their planes do not exist, so the store loop must stop at `q + k < nq`. Otherwise it would write into memory past the last plane. When a row's `dans` is not a multiple of 4, including rows narrower than four columns, the vector loop leaves a tail. The scalar filler handles that tail with the pointers moved by `c`. A vector store covers columns c..c+3 with c + 4 ≤ n = `dans` ≤ `pas`, so it stays inside the row. The zeroing of columns past `dans` stays as it is. If nq were zero, nqp is zero and both paths do nothing.

The guard `__x86_64__ || __i386__` has to wrap the `immintrin.h` include, the AVX2 function, and the dispatch, so other architectures build only the scalar path. Because the fill only copies values, the two paths must produce identical planes, and the downstream sums should not change at all.

A test should call both fillers on the same padded table for several nq values on both sides of multiples of 4, and for n from 0 up past a few multiples of 4. It should use a plan larger than n, and pre-fill the destination with sentinel values. It should then check that the two outputs match element for element, and that no plane at or beyond nq and no column at or beyond n is touched. End to end, ChampDepuisSource should give the same field with the narrow path forced and with it unforced on an AVX2 machine.